The view-creator sources and several control and container sources do not follow the project's formatting style, and they are not consistent with each other. Namespace braces sit on the same line, empty argument lists have a space before the parentheses, and some lines run past the column limit. Every file touched should be brought into the agreed style so that future diffs show only real edits and a formatting check can pass. Behaviour must not change at all: the same views get registered, with the same names, the same attribute parsing and the same defaults.

The control creators file registers creators for CControl, CSlider, CAnimKnob, COnOffButton, CKickButton, CVuMeter, CMovieBitmap and CAnimationSplashScreen. Its logic is fine. The problem is layout. It opens namespaces with the brace on the same line ("namespace VSTGUI {"). It writes empty calls and declarations with a space before the parentheses, as in getViewName (), getStyle () and getViewSize ().getHeight (). Several lines are too long: the header comment, the slider mode table that packs two pairs per row, and the initializer_list loop in registerControlViewCreators. The container creators, the knob base and the view container sources have the same habits. The knob base also indents case labels inside its switch.

I want a single consistent pass over all of them, not piecemeal fixes. The rules are: opening braces of namespaces and free functions go on their own line, and an empty argument list gets no space before it. A call with arguments keeps its space, so setHeightOfOneImage (f) and getFloat (a, ...) stay as they are. Long expressions wrap at the column limit, constructor initializer lists are indented, and case labels line up with the switch. Braced initializers attach directly to the type name, so std::initializer_list<const IViewCreator*>{ gets no space before the brace.

I could change the formatter configuration to match the existing code instead. But the target style is the project's chosen one, and the other sources are moving to it together. Matching these files to the rules is better than bending the rules around a few files. Formatting by tool rather than by hand also avoids drifting again.

The main risk is an accidental semantic edit hidden inside the whitespace churn. So I check a few things. The slider mode table must keep the same five pairs in the same order: touch, relative touch, free click, ramp, use global. Every string literal must stay byte-identical, because the view names and attribute keys are looked up by string. The conditions in the splash-screen and CView bounds checks only wrap across lines; their operators and operands must stay the same. Short one-line functions, such as getKnobMode and the CViewContainer destructor, expand into multi-line bodies, and I confirm they still contain only the same return or the same removeAll call. Expressions like the sub-pixmap frame count computation and the kMaxFrames cap must read exactly as before.

Nothing outside these sources needs to change. The headers they include and the helper functions they call keep their signatures. Other files in the tree probably share the old style and should get the same treatment eventually. I'll leave them to a follow-up rather than widen this pass.

For verification, the existing tests for view creation and attribute application should pass without any edits. A formatting check run over these files should report no differences, and that is the thing worth pinning down in CI so the style does not regress. If practical, comparing the object code before and after would show that only whitespace moved.